Several calculator windows have source lines that run past the project's line-length limit, and some continuation lines do not follow the layout the formatter produces. These include long builder chains for form controls, long `readInputs` argument lists and a wrapped message literal. A formatting check over these files therefore reports differences, and any later edit near these lines drags unrelated reflowing into its diff. The source should match the formatter's output exactly, with no change to behaviour, control layout, field read order or any user-visible text, so that the check passes cleanly.

In this window the control table, the message constants, the constructor's label loop and `calculate` all work, but several lines are laid out differently from what the formatter would write. The `matpod` entry chains `list(...)`, `withItems`, `in` and `label` on one very long line. The `readInputs` call in `calculate` passes six field bindings on a single line. The range-for in the constructor wraps its initializer list under the opening brace in a way the formatter would not choose. The second half of `kFoilTooThick`'s text is indented shallower than the first literal it continues. The same pattern of over-long builder chains and argument lists shows up in the other calculator windows, such as the transformer, capacitor, half-bridge, divider and toroid forms. So this is a project-wide reflow, not a fix to this file alone.

I am doing this by running the formatter rather than hand-wrapping, because hand edits would drift again at the next change. The formatter's choices are mostly mechanical. A builder chain that does not fit goes one call per line. A call whose argument list does not fit breaks after the open parenthesis, and the whole braced list then sits on the next line. A range-for initializer that is too long moves below the `for (... :` header. The adjacent string literal is aligned under the first literal's opening quote. I accept these choices as they come and do not reorganise anything by hand, for example by splitting the control table differently or pulling the message text into separate constants. That would mix a formatting pass with real edits.

Most of the edge cases come from things that must stay identical. Adjacent string literals concatenate no matter how they are indented, so `kFoilTooThick` keeps its text, including the trailing space after the first "!". The initializer list in the constructor must keep its nine entries per section in the same order, because `texts` is indexed by that order. The bindings passed to `readInputs` must stay in the same sequence, since the comments elsewhere say the fields are read and refused in screen order. The control builder calls must keep their arguments, so positions, labels and the `Frame1` parenting do not change.

For verification, the existing behavioural tests for the filter design and the other calculators should pass unchanged, since no expression changes. The real check is that running the formatter in check mode over the touched files reports nothing. A quick comparison of the compiled output, or at least of the message strings, would confirm that no literal changed.